The application window tests clear the analytics base URL in init, which means nowhere to send feedback. If the app stops offering feedback unasked when it cannot be sent, the tests about due feedback appearing after onboarding no longer see a prompt. Each test should instead start with a working endpoint, so feedback prompts can appear and that behaviour stays covered.

Right now TestApplicationWindows::init resets the preferences, analytics and feedback prompt singletons. It then calls AnalyticsManager::shared().setBaseUrl with an empty QString. The intended rule is that feedback comes unasked only where it can be sent, so with no base URL, leavingOnboardingShowsDueFeedbackASecondLater probably never sees a prompt. I don't want to special-case tests in the prompt logic, and I don't want to point at a made-up URL that might leak requests. The cleaner fix is a local endpoint. The preferences window tests already use a server member for the usage-data switch, and I'll use the same LoopbackHttpServer here.

I'll hold it in a std::unique_ptr member. init creates a fresh one for each test and hands its baseUrl to the analytics manager before the feedback prompt manager is reset and installed. Replacing the pointer on each init destroys the previous test's server, so no state carries over. The existing tests should still pass with this setup. The one that expects no feedback after a replaced onboarding is the key check: once sending is possible, it must still see no prompt for the right reason.